The calculation-output dialog and the mesh data editor each build their own undo/redo wiring: two actions with the same labels, the same Undo shortcut and the same pair of redo keys (Ctrl+Y and Ctrl+Shift+Z), plus the same four signal connections to their buttons. The copies have to be kept in step by hand, and their comments already differ. One shared setup should serve both windows, so that any future window with undo and redo behaves the same way.

Right now the TCalcOutForm constructor creates ActUndo with QKeySequence::Undo and ActRedo with both Ctrl+Y and Ctrl+Shift+Z. It adds both actions to the dialog and connects each action and each button to TakeStep(true) or TakeStep(false). TMeshInputForm::BuildUndo repeats the same steps almost line for line. I plan to move this into a helper in a new controls header. It takes the owner widget, the two buttons and a callback that gets a bool for undo. It returns a small struct with the Undo and Redo action pointers. Both forms keep storing ActUndo and ActRedo, because ShowUndoState probably enables and disables them, and the mesh editor still attaches them to its tree and list views as context-menu actions after the call. A callback works better than a required TakeStep member, since the helper then does not depend on either form's class.

The helper has to keep the current behaviour exactly. It must use the same labels, add the actions to the owner so the shortcuts still work while the dialog has focus, and connect with the form as context so the connections go away when the form is destroyed. The mesh editor creates its QUndoStack first and calls UseUndoStack afterwards, and that order stays the same. A test should check that each form's actions carry the expected shortcuts, that Ctrl+Y and Ctrl+Shift+Z both redo, and that clicking each button calls the callback with the right flag.